Cached CAD entries are currently trusted. If an entry is damaged in a way that still passes its own checksum, or if its stored shape crashes the shape parser, the load should not fail or take down the application. Instead, each cached entry should first be handled by the separate reader program. Any entry that program refuses or dies on should be replaced by a fresh read, and later loads should use the new entry. Separately, any change to what an entry holds should fail a test until the format version is bumped, so stale entries from older builds are never misread.

The existing cache tests cover damaged entries, misses, trimming, permissions and strict settings. Their damage checks all fail the entry's own checksum, though. An entry with a bad shape and a correct checksum gets past that guard and goes straight to the shape parser. Examples are a shape that is garbage, truncated, empty, or one the parser crashes on. I want the entry's shape taken in by the reader program, the same isolated process that does fresh reads, as a separate request kind. A refusal or a crash there should then just mean "read afresh".

To prove the entry goes to the reader program and nowhere else, I need to see which requests reach it. oxIsolatedProcess::setStandIn already lets a test swap the program, and FailingReader uses it. I'll add a LoggedReader that runs the real reader (from oxIsolatedProcess::readerProgram) through /bin/sh. The script appends the fourth argument, the request kind, to a log before exec'ing the reader. With crashOnEntries set, it sends itself SIGSEGV when that kind is cad-entry, which is what a parser fault looks like from outside. This is simpler than building a shape that really crashes OpenCASCADE, and it stays stable across OCCT versions.

To craft entries, I load the filletedbox sample, take its entry and split off the payload after the 56-byte header. The payload is 8 bytes of cause, the shape's length, then the shape. I replace the shape with Z-filled garbage, its first half, or nothing, and fix up the length. In the dying case the shape stays intact. Writing the result back through oxCadCache().store gives it a valid checksum, so only the reader program can reject it. The expectations are as follows. The requests are exactly cad-entry then cad. The load is not marked cached. compareLoads matches the reference. A second load is cached and sends only cad-entry, which shows the fresh read replaced the bad entry. The sanity bound on the length (over 1000 and under the payload size) guards against my offsets being wrong.

Handing entries to the reader program means the importer's cache path has to change. It probably needs to know whether an entry exists before it spends a process on it, which is what the new oxCadCache::holds is for. It checks the key, opens the folder without creating it, and stats the key plus Suffix without following symlinks. How the importer falls back after a refused entry still needs a look, so that the fallback stores a fresh entry and does not loop.

The second concern is format drift. If the tessellation, vertex layout or shape serialization changes but FormatVersion does not, old entries would be misread. I'll pin the format with a golden checksum. The test writes a 40×30×20 box through BRepPrimAPI_MakeBox and BRepTools::Write, loads it, and hashes the entry with MD5, folding the first four bytes into a quint32. A box avoids the last-bit trigonometric rounding that a filleted sample could show on another machine. Some fields vary from run to run or with the key's recipe, so I zero them: the six trailing stage times (first checking that count is 6 and lost entities is 0), bytes 12 to 15, and bytes 24 to 55 of the header. The failure message prints the computed value next to oxCadCache::FormatChecksum and says to bump FormatVersion, then copy the printed checksum in. That makes the workflow self-explaining.

This file needs the BRepPrimAPI_MakeBox, BRepTools and QCryptographicHash includes, the three slots declared, and its header comment extended to cover the reader program taking entries first and the golden checksum.